A partner tool that sends Velmora a burn request can only learn whether the request was accepted. It has no way to learn whether the burn itself succeeded. Partners that need the result, for logging or for retrying, should be able to ask for it with a request of kind 1002 and wait until the outcome arrives.

Today the COPYDATASTRUCT that reaches a WM_COPYDATA handler has only the data and an optional lateReply. That reply lets a handler answer once, later, after it has handled the request, and then the server closes the connection. Nothing can carry the result of the burn that comes after the handler's answer. A handler that lists the folder needs a second promise that it can keep until the folder's first burn has ended. It cannot reuse lateReply for this, because lateReply answers the request itself with an LRESULT, while the outcome is a separate, richer frame that comes afterward. So I am adding a forward-declared COutcomeReply and an outcomeReply shared_ptr. The pointer is set only for kind 1002 and is null for every other request, so existing handlers are unaffected.

The server side also has to change. A connection that holds an outcomeReply stays open after the reply, and these waiting connections are counted against their own limit rather than kMaxConnections. Each time the window fails to produce an outcome, the partner still has to receive "not burned": when the request is refused, and when the server shuts down. Tests should check three things: the outcomeReply pointer is null for kinds other than 1002; a waiting partner that disconnects is logged; and each text field in the outcome frame is cut at a UTF-8 character boundary.